The runner offers no cheap way to describe a clip. Today the only way to get the clip_info line is a validation run, which walks every frame. Users want an `--info` mode that prints just that line and exits with status 0, with no frame, audio or property fetched. Validation runs also need to cover a requested frame range, and the rendered line has to report the frames actually gone through, not the whole clip.

Right now ValidationSink::open reads script_.vi and formats the clip_info line inline: width, height, chroma tag (or "unknown"), bit depth, frame count, fps, and whether the clip has audio along with the audio fields. That line exists only inside the sink, so an info mode would have to construct a sink, which drags in the render loop. I'm pulling the formatting out into a free function, print_clip_info(const AVS_VideoInfo*), that returns the status of print_stdout_line. open() keeps its checkpoint and calls it, so validation output doesn't change, and the runner can call it straight from the MODE_INFO case without any loop. The tests should pin that --info traces only the import, the take_clip and the get_video_info calls, and never calls avs_get_frame, avs_get_audio, avs_get_frame_props_ro or avs_set_var. They should also cover extreme counts, a clip with no video, channels set while audio_rate is 0, and a negative frame count.

finish() prints "rendered=%d" with script_.vi->num_frames. Once the loop can cover only a FrameSpan, that number is wrong. The sink therefore takes the frame count in its constructor, the span's count, and stores it in frames_. When the clip is whole, the count equals num_frames, so the line stays the same. The Progress total comment also needs to say that it counts the frames the loop goes through.